The command state's group-selection field still has the German name `Gruppenwahl`, while the service method that sets it is already called `groupSelection`. Rename the field to an English name that reads consistently with the surrounding code. Every reader and writer must be updated, and behaviour must stay the same.

Right now `StartCommands::groupSelection` writes the dispatcher's value, cast to int16_t, into `input_.commands().state.Gruppenwahl`. Its comment also calls the value Gruppenwahl. The `CommandState` field is being renamed to `groupChoice`, so this override has to write to the new name, and its comment should describe the value by that name. While I'm there, the one-line override body is long enough that I'll split it over several lines. The cast and the assignment stay exactly as they are, and so does the neighbouring `refreshPages`.

Other places need the same rename. The field declaration in `CommandState` changes. The recording test seam logs the `groupSelection` invocation under the old label, and that label becomes "groupChoice". Any test expectation that matches the recorded string probably needs the same update, so I'll search for remaining uses of `Gruppenwahl`. Existing tests should still show that a first activation records the group value unchanged. No new behaviour needs a test.